Downloading a show to the firing host is tied to the dialog. The download reads the store, reads the host code, and reports progress, failures and cancellation through a view interface and a prompt. Because of this, tests have to fake both, and the command-line front end has to pretend to be a dialog. I want the download itself to take already-loaded cues and a host code, report progress, and return an outcome describing what happened. Each front end then decides how to show that outcome, and tests can check the result directly.

Right now DownloadProcedure::RunDownload loads cues through the prompt and reads the host code from DownloadView::HostCodeText. It then calls SendShow, which shows messages such as kSetSocketTimeoutFailed or a build failure through prompt_.ShowMessage and returns a bool. The test support header reflects this coupling. RecordingView implements DownloadView, records percents, progress texts, end texts and status lines, and triggers its cancel source after a set number of percents. The CLI's TerminalDownloadView also implements DownloadView, both to carry a host code and a stop token and to show progress, end texts and status lines.

I'm making SendShow a free function that takes a request containing the host conversation (host code, link options, stop token, link maker), the cues and a progress callback. It returns a DownloadResult with a status, an acknowledged count and an optional show::Failure. BuildCueFrames will return the 1-based place of the first unbuildable cue instead of prompting. Validating the host code and loading cues move to the callers. I'm not keeping an adapter that still takes a view, because the point is that nothing in the transfer path shows anything to the user.

In the test support header, RecordingView goes away along with the DownloadView and LayoutTable includes. In their place, a small ShownFailure struct holds the text and MessageIcon, and a Shown(ConversationResult) helper fails the test when there is no failure. That keeps the assertions about exact message text and icon. The download tests then check DownloadResult directly: kCompleted, acknowledged equal to 3 and no failure on success; percents of 33, 66 and 100; and stopping at zero or at N reported percents. Cancellation now comes from the test's own stop_source.